The food thresholds are spread across the code as separate literals and local constants: the level-end food sign, the frame step's food clamp, and both HUD gauges each carry their own copy. They can drift apart, so each threshold should be defined once and shared by every use.

Today `draw_special_objects` shows the two food sign sprites on the last screen of a platform level when `food_count < 45`. Elsewhere, `step_level_frame` clamps food to a local `kHudFoodLimit` of 46, the enhanced HUD layout scales its bar against its own `kFoodFull` of 46, and the sprite-based HUD draws its gauge with `kHudFoodUnits`. These are two related numbers: the count at which food counts as full, and the gauge width that food is clamped to. Nothing ties them together, so changing one would quietly break the sign or the gauges.

I'll put both values in `systems` as `kFullFood` and `kFoodGaugeUnits` and point each use at the matching one. I'm not folding them into a single constant, because the sign checks against 45 and the clamp uses 46. Merging them would move the sign boundary by one. `kFullFood` should probably be 45 so the sign behaves as before, and I still need to confirm that `kHudFoodUnits` really equals 46 before I drop it. A test should show the sign at 44 food, hide it at 45, and check that food above the gauge size is clamped to `kFoodGaugeUnits`.